Pasting text whose characters the book files cannot hold exactly currently loses that text or flags those characters as unstorable. Entries should keep their exact text across saving and reopening, and each should keep a stable identity, even when moved.

Today the sidecar can be read and written, and FindRecord picks the record for an entry by number and hash, or by hash alone when exactly one record has that hash. Nothing yet turns a book slot into a record or puts a record's text back into a slot. So the paste path still converts the text with AsBookText and counts unstorable characters. I want a record per entry that holds its identity and the hash of its text as scard.txt stores it (FallbackOf of the title and StoredBody). It carries the exact title and body only when FilesHoldExactly fails for either one. That keeps the sidecar small, rather than copying every entry's text.

On load, a slot whose hash matches a record takes that record's id, and its exact text too when has_text is set. A slot with no matching record, probably one edited outside the program, keeps the scard.txt text and gets a fresh id. Ids come from a seeded mt19937_64 and are never 0, because 0 means "no id" in RecordOf. Pasting can then keep the raw text with CR LF via AsPastedText, and the unstorable count drops to 0. The save and load call sites still need a look so they use these. Tests should cover a round trip of non-exact text, a hash mismatch giving a new id, a moved entry keeping its id, and ids that are never zero.